When the gap between lowUnit and highUnit is used up, extending the text area stops at lowUnit. The free blocks just above it are ordinary context units, but they never join the text area. The text area can then fill and force a model restart while free units are still sitting at the bottom of the unit area.

I want the sweep to go on through free context units once the gap is gone, and to stop cleanly at the heap's top. I also want tests that fix how free-block merging orders and cuts the blocks it files.

Today ExtendTextArea walks upward from unitsStart. It absorbs blocks for as long as each one's first word is kFreeSignature and has a plausible unit count. It moves unitsStart past each one, counts it per size class and clears its signature. The loop is bounded by unitsStart < lowUnit. The comment gives the reason: the gap is never cleared and may still hold old signatures, so reading into it could mistake stale bytes for free blocks.

That reason only holds while a gap exists. Once highUnit has come down to meet lowUnit, everything above lowUnit is real context units. Those are blocks like any others, with signatures that are current. Stopping at lowUnit then throws away room that is really free. The text area reaching unitsStart restores the model even when the units have plenty of room, so this cost is a needless restart.

The fix I have in mind is to choose the bound from the state of the gap. The limit stays lowUnit when lowUnit != highUnit and becomes size when they are equal. Another approach would be to clear the gap so the scan could always run to the top. That means touching memory on every allocation path, and it changes what the gap means elsewhere, so I don't want it.

Running to the top brings an edge case that the old bound mostly hid. A block's claimed size could reach past the limit, and past size that would mean reading or moving unitsStart beyond the heap. So besides PlausibleUnits I will break when UnitBytes(units) exceeds limit - block. That way unitsStart can reach size exactly and never go past it. UsedBytes should then report 0 when every unit has been swept.

The tests need to cover both bounds. In the first, I take two units for a block, then take context units until highUnit meets lowUnit. I release the lowest context unit, which is not at unitsStart and so probably lands on list 0, and then release the two-unit block. After ExtendTextArea, unitsStart should sit just past that context unit. Lists 0 and 1 should be empty, and list 0's head should be kNone. In the second, on a 4096-byte heap, every unit becomes a context unit with its first word zeroed. I release them from the top down, and unitsStart last. The sweep must end with unitsStart == size, list 0 empty and UsedBytes at 0.

While I am here, I want MergeFreeBlocks behaviour fixed in place, because the sweep depends on how free blocks are filed. Merging collects the lists from class 0 upward and absorbs free neighbours above each block. It then files blocks in the order it collected them. A free 4-unit block followed by a free 3-unit block, taken with a lone single unit, should leave one 6-unit block on list 4 whose unit count reads 6. The seventh unit goes on list 0, ahead of the single unit that links behind it. Lists 2 and 3 should be empty and mergeCountdown should be back at 8192. A second test frees a 128-unit block and a 28-unit block above it. The result should be a 128-unit piece from the bottom on list 37 and the remainder on list 12 at b. Both tests put a used unit above the run so nothing beyond it is absorbed.